The toast cards and the empty-state view draw no icon unless every caller passes its own icon-drawing callback, and the toast kinds name their icons with loose strings. Callers that forget the callback get blank icon boxes. The widgets should draw their icons from the project's shared icon set themselves. A typed icon should replace the name string, so that every toast and empty state shows its icon with no extra wiring.

Right now `ToastLook` carries the icon as a `std::string_view` ("info", "check", "warning", "error"). `single_toast_view` and `toast_stack_view` take an optional `IconViewFn` that maps a name, colour and stroke width to a view, and they leave the 24×24 box empty when it is absent. The empty widget has its own `IconViewFn` with a different signature. The root cause is that the widgets depend on whatever icon set the caller supplies. I'll make the toast header depend on the shared icons library and change `ToastLook::icon` to `brisole_icons::Icon`. I'll drop `IconViewFn` and the extra parameters, and have the card call `brisole_icons::icon_view(look.icon, look.ink, 1.6f)` every time, since every kind maps to a real icon. `empty_view` takes an `Icon` as well. Because it has no kind to fall back on, `Icon::none()` keeps the box empty there.

Callers that pass the callback must be updated to the shorter signatures. The small style helpers (`shrink`, `centre_cross`, `absolute`, `no_shrink`) can move to a shared support header at the same time. The tests can no longer intercept a fake callback. They should record the icon's painter instead and check four things: the strokes use the ink or icon colour, the stroke width scales from the 24-unit design box, each kind gets the right `Icon`, and `none()` leaves the empty-state box childless.